In the component-menu test, the structs describing the expected popup menus are called ItemSpec and MenuSpec, and the loop variable over them is `spec`. That reads as if they were specifications of the menus themselves rather than what the test expects to find, which is confusing next to the real QMenu and QAction objects the test inspects. Please rename these test-only types and the variables around them so a reader sees at once which side is the expectation and which is the actual menu. The test's checks and coverage must stay exactly the same.

EachKindOpensItsMenuWithItsItemsInOrder builds a table of MenuSpec entries, each holding a ComponentKind, an object name and a vector of ItemSpec. ItemSpec holds text, name, a radio tag and a nested submenu vector of ItemSpec. The test calls placeOneOfEach(), then for each entry opens the menu at that kind's index. It compares objectName, checks the active popup and the selection, and walks the actions and any submenu radios against the table. The behaviour is fine. The naming is the trouble: "Spec" suggests a definition the production code follows, and `spec` sits right beside `menu` and `items` taken from Qt, so the reader has to work out which side is which.

I'm renaming the two structs to ExpectedItem and ExpectedMenu, the array to menusWanted, and the loop variable to `wanted`. The inner variables `want` and `choice` already read as expectations, so they stay. I considered keeping the struct names and only renaming variables. But the type name shows up in every declaration, including the self-referential submenu member, and leaving "Spec" there keeps the ambiguity. Prefixing with "Expected" is the plainest choice.

Every spot that names the types has to change together: the recursive `std::vector<ExpectedItem> submenu = {}` default, the ExpectedMenu items field, the menusWanted array declaration, the outer range-for, and the two `const ExpectedItem&` bindings in the item and submenu loops. The SCOPED_TRACE(wanted.name), the ASSERT_EQ on kind and size, and the qsizetype casts keep their logic and just read through the new variable. The table entries are aggregate-initialised with braces, so they need no edits because they never name the type. These structs probably live only in this test file, but I'll search the project for any other ItemSpec or MenuSpec before renaming, in case another test shares them.

No new test is needed, because nothing observable changes. It is enough that the file still compiles and this test passes as before, with the same kinds, menu names, item texts, object names, radio tags and submenu counts checked.